Two problems with the User tab in the notation Properties dialog. First, it always comes last, after Placement, but users look for it next to Marker, just before Placement. Second, Filtered Properties opened on user objects shows their parameters differently from plain Properties. It does not get the user-object type specs, alerts or help, so typed controls such as lists, check boxes and number ranges probably fall back to plain text. Both runs should show the User tab in the same place with the same controls, so editing user objects feels the same however the dialog is opened.

Today the TNtnPropertyDlg constructor adds the pages before the instrument page, then the instrument page, then every entry in kPagesAfterInstrument. Only after all of those, when record.user.count is above zero, does it build a TNtnPropUserPage and append it as "User". That is why the tab is always last. On ordering alone the existing test would now fail, since it checks that PageCaptions().back() is "User". That check now pins the wrong behaviour and has to go.

To move the tab, I do not want to add a User entry to the page table. That page is built from record.user, not from the generic entry data. Instead I hook into the loop over kPagesAfterInstrument: just before the entry whose page is TNtnPropPage::kPlacement, I build and add the User page, then carry on with add(entry). Marker comes before Placement in that list, so the tab lands between them. One edge case needs a look. The User page is now tied to the Placement entry being in kPagesAfterInstrument. If add() filters entries by applicability inside its own body, the Placement entry is still visited and the User page still appears. But if Placement were ever removed from the table, the User page would silently vanish. I should confirm the entry is always in the list.

The second problem is in the three run functions. RunItemPropertyDlg and RunStaffItemsPropertyDlg each copy fonts, colors, userSpecs, alerts and userHelp into a fresh TNtnPropRecord. RunFilteredItemsPropertyDlg copies only fonts and colors, so its User page lacks the type specs that drive the typed controls. Rather than add the three missing lines to the filtered run, I pull the shared setup into one local helper in an anonymous namespace and call it from all three runs. Then the runs cannot drift apart again. The item run alone still sets values.withPlacement from smartInsert, so that line stays in that function after the helper call.

Nothing else in this file has to change. The staff-items and filtered runs keep gathering, executing and applying exactly as before. Other dialogs and tests that count tabs to reach the User page may need their key sequences reviewed against the new position.

Two tests should pin this down. One builds a marker, a sustain pedal and a user object, reads the captions and checks that "User" is directly preceded by "Marker" and followed by "Placement", guarding the iterator ends first. The other runs RunFilteredItemsPropertyDlg over one of two user objects and expects a combo box with more than one item, a check box and a number edit. It unchecks the box and clicks OK, then checks that only the chosen object's "On" parameter changed.